On screens scaled above 100 % (125 % to 200 %), the main window's drawn pictures look blurry. These are the device picture, the plug-in and unplug arrows, and the blank arrow panels. They are painted at one pixel per logical pixel and then stretched by the display. They should come out crisp at whatever scale the screen uses, keeping the same logical size and placement so the layout does not move.

Today buildMainWindowControls fills the arrow boxes with blankPicture(width, height) and arrowPicture(bool), and sets devicePicture() on a QLabel. All three make a QImage whose pixel size equals the logical size. On a high-DPI screen Qt upscales these images, and that is why the edges are soft. The fix is to render each image at the window's device pixel ratio and tag it with that ratio, so Qt draws it one device pixel per image pixel. I read the ratio once from window->devicePixelRatioF() and pass it into blankPicture, arrowPicture and devicePicture as a new scale parameter. The helpers then build an image sized by the scaled dimensions and set its devicePixelRatio. QPainter works in logical coordinates on such an image, so the existing drawing code keeps its numbers.

I could scale the pixmaps afterwards instead, but that only moves the blur around. Painting at the higher resolution is what actually sharpens the shapes.

PictureBox::resizeEvent also calls blankPicture when the box grows. It has to reuse m_image.devicePixelRatio(), or a resize would drop back to scale 1 and mix resolutions. copyFrom replaces pixels one for one, so its comment should say that x and y are logical and that source and target must be drawn for the same scale.

One edge case is a non-integer ratio like 1.25: the pixel size gets rounded, which is acceptable. The ratio is read only once at build time, so moving the window to a different screen is not handled. A test should check that image().size() equals the widget size times the scale, and that devicePixelRatio() survives a resize.